Test helpers that build a dirty model image call buildModelImage as a member of the part object. That member is apparently going away or moving out of the part's interface. The tests still need to build model images so they keep compiling and keep working.

Right now dirtyModel() in this test builds a small part with a few faces. It then calls part->buildModelImage(image) inside EXPECT_TRUE to produce the bytes the file-step tests feed in. The same pattern appears in several other test files: the output-path and attribute-preservation tests, an archive-step test, and a texture-scan test. The image-building seems to be moving out of the part class, probably into test-side support. Rather than keep a member on the production type only for tests, I'll call a free function buildModelImage(*part, image) from support/part_helpers.h.

Here I add that include next to test_support.h and switch the call, keeping the EXPECT_TRUE so a failed build still reports. Each sibling file needs the same edit. I still need to confirm that part_helpers.h exists and is linked into the test target. The tests' behaviour should not change. They should still pass with identical images, so no new test is required.